The known-failures table still lists "hang SQUANTILE T" and "slow SQUANTILE T" as expected hangs and slowdowns for the noncentral t quantile. At extreme parameters it should finish in bounded time. Those entries should then come out, so that any regression there fails the suite instead of being excused.

Today the KNOWN table groups noncentral t with noncentral F and CONMAXPOI as iterative kernels whose cost grows with the parameters. It excuses both "hang SQUANTILE T" and "slow SQUANTILE T" at 17. The cause sits in density_large_df in the t-distribution code. Laplace's estimate is used only when the noise or need bound exceeds 1e-3. Otherwise it falls through to the trapezoid integration, and at huge curvature that step probably drives the quantile search into its slow path. Laplace's relative error is O(1/curvature), so past a curvature of 1e20 it already equals the integral to the last digit. Taking it there is cheap and exact enough, and it beats tuning the trapezoid step.

With that in place I delete both T rows and reword the comment to name only noncentral F and CONMAXPOI. The F and CONMAXPOI entries stay as they are. The harness should now pin noncentral t SQUANTILE at extreme parameters as neither hanging nor slow. A check is also worth adding that the Laplace shortcut still returns finite values.